The in-place step that copies a freshly designed high-pass or low-pass coefficient set into the filter's live coefficients is a private helper inside the filter's source file. The benchmark's floor measurement of "two coefficient designs" needs to do exactly the same work, so that its numbers track what the filter really does. Make that step shared between the two, with its behaviour unchanged.

Right now Filter.cpp has a file-local `assign` in its anonymous namespace. It takes the six-value array from `Designs::makeHighPass`/`makeLowPass` and writes `raw[0]`, `raw[1]`, `raw[2]`, `raw[4]` and `raw[5]` into `getRawCoefficients()`. Index 3 is a0, which these designs leave at 1, so the stored set is already normalised and nothing is allocated. `designCoefficients` calls it only for a side that moved. The benchmark is being split into separate floor and settings headers. Its coefficient-design floor should reuse this exact write rather than keep its own copy, which could drift, for example by dividing by a0 or building a new `Coefficients` object. A file-static helper can't be reached from there, so I'm moving it into its own header, AssignDesign.h, as `assignDesign`. The comment about a0 == 1 moves with it.

The free function keeps the same signature and the same body. Both `designCoefficients` call sites just switch names, so the `highPassMoved`/`lowPassMoved` gating stays as it is. The new header has to be reachable from the benchmark's build target, and the floors code needs a look to make sure it calls it. A test should pin down that, given a design array, the five stored values equal indices 0, 1, 2, 4 and 5 of it. It should also check that the filter's output is unchanged for a fixed cutoff, skew and Q.